The test program's raw-SQL cross-check of the name search folds file_name with dw_search.fold at query time. The schema now keeps a folded name on dw.projects. The check should compare the search against that stored column, so it verifies the data the search actually relies on.

Today the test runs searched(*search, "Rapport") and also counts rows with a plain libpq query. That query applies dw_search.fold(file_name) to every row and matches it with LIKE '%rapport%'. It then expects both counts to equal kNamedFiles / 10. The schema now has a name_folded column on dw.projects, and the new upToDate helper checks for that column alongside dw.search_projects(text). So the folded name is probably stored data now. Folding on the fly in the test would only check the folding function. It would not check what the index path reads, and it would miss a column that was never populated or was populated wrongly.

I am pointing the raw query at name_folded and keeping the same pattern and the same expected count. The test then fails if the stored folding drifts from the search results. The count condition and the die message stay as they are. I still need to check whether dw_search.fold is used anywhere else. I also need to confirm that name_folded is filled for the test's seeded rows before this query runs, since a NULL value would never match LIKE.